The download body check in ModDownFile::fetchBody keeps its own running byte count in the sink lambda. That duplicates work the transfer layer probably already does, so the two counts can disagree. The too-short-body check and its error message should rely on the transfer's own record of bytes received.

Right now fetchBody declares a local bodyBytes, and the sink lambda increments it before forwarding data to either the SongTagger or the file. After m_impl->run returns its Finished outcome, a body under 2 bytes throws TransportError with "the body has only %1 byte(s)". The run already hands back a Finished with a status. If Finished carries, or can be made to carry, the number of bytes received, then the local counter is redundant. It is also one more piece of mutable capture state in the lambda.

I plan to drop bodyBytes and use outcome.received in both the comparison and the message. The sink then only routes bytes. I still need to check that Finished has a received field and that run fills it with the body bytes passed to the sink, not wire or header bytes. Otherwise the threshold would change meaning. A test should pin down that a 0- or 1-byte body still throws with that count, and that a 2-byte body succeeds, both with and without tags.